The parameter of DeviationChart::render is called "data", which says nothing about its role and reads ambiguously now that the window code deals with several kinds of data. It should be named for what it is: the content the chart is about to show. The header and the source should use the same name, and behaviour should not change.

Today render takes a DeviationChartData called data. It sets the chart title from it and collects pointers to its four point vectors in a fixed order: uncorrected, recalculated, zeroLine, corrected. It replaces series_ 1..4 with those points and then refreshes labels_. The header comment already says it shows title and series "as the calculation left them". The name "data" is probably easy to confuse with other data in the surrounding window code, such as the data panel, and it hides the fact that this is a snapshot to display. I am renaming it to shown in both the declaration and the definition so the two match.

I am only renaming the parameter. The type stays the same, and so do the series order, the replace-then-refresh sequence and the member names. The pointer-array initializer will need rewrapping to fit the line length, and I must keep the element order exactly as it is. Because nothing observable changes, I don't need a new test. The existing window tests that check the chart title and the series names should keep passing as they are.